When the device has left USB, waiting for a reply is supposed to give up at the query's deadline. Today we only check that it waits at least that long and doesn't spin, not that it stops in time. The wait should end at the deadline and no later, because callers count on each query's deadline being honoured.

The read_reply tests today cover two cases. One, for a null handle, checks that the wait lasts between 5 and 7 ms. The other, for a device that has left, checks that the wait exceeds 1000 ms and makes fewer than 1100 HID calls, so the millisecond between polls is waited out rather than spun. Nothing checks that this second wait stops near the deadline. I suspect each pause is a full millisecond, so the last one can run past the deadline. I want the pause clamped to the time remaining, so the read returns at the deadline and not after it.

I'm dropping the null-handle test instead of keeping it alongside. With no handle, the program's send fails first, so read_reply probably never sees nullptr in practice. I still need to check the callers to confirm that before relying on it. A comment on the remaining test will say that it now covers the "nothing to read from" case. That test gains an upper bound of under 1002 ms, while keeping the lower bound and the HID-call limit, so it pins down both "no spinning" and "no overshoot".